A reply's stop reason is a bare string today, so every provider and test compares against literal words like "tool_use" or "end_turn". A typo or a new provider word slips through silently, and the session side already stores stop reasons as a closed set of kinds. The provider reply should carry its stop reason as a typed value. Callers should be able to compare it to named reasons and still read the exact word a provider sent when they need it. The OpenAI-compatible tests must keep passing against the typed form.

Right now MessageResponse::StopReason is a plain string. The compatible-provider tests check it with EXPECT_EQ or ASSERT_EQ against literals such as "tool_use" and "end_turn", or against a table's expected word. The stream assembler, the Vertex, OpenAI and Responses tests do the same. Provider code also exposes loose constants like provider::kStopToolUse for the engine to map onto session::StopReason. Nothing stops a misspelled word, and the mapping happens late, in one translation step.

I am turning the field into a platform::Kind-backed enum, provider::StopReason, modelled on session::StopReason. It has named values such as kEndTurn, kToolUse and kNone, plus Text() for the word itself. I prefer this to keeping strings and adding validation helpers because the compiler then catches wrong names. A Kind can also still hold an unknown word the provider sent (Parse("ignored") in the assembler test), so passthrough behaviour is kept. In this file, comparisons against a fixed reason use the enum values. The table-driven one-shot case checks that finish reasons pass through, so it compares StopReason.Text() against c.want and keeps every case expressed as the expected word.

Edge cases: an empty reply must come out as kNone, not as an empty string. An unrecognised provider word must round-trip unchanged through Text(). The engine's stop-reason mapping test should now go from provider kinds to session kinds rather than from string constants. Other providers and the record decoder need the same conversion, and so does any code that assigns string literals, which probably includes the OpenAI and Vertex finish-reason mappers. The tests should pin down that streamed tool turns end in kToolUse, plain replies in kEndTurn, and that passthrough words keep their text.